AppState keeps the phone pieces as loose members: device detection and sends, the Wi-Fi server, KDE Connect, the device file browser, the selected device and the app bundle ID. I want them grouped in one place the device view owns. That makes AppState easier to read, and each phone piece easier to find and change on its own.

Today the device code reaches into AppState for s.devices, s.wifi, s.kde, s.device_browser, s.device_sel and s.app_bundle. These live beside unrelated state such as the library and the view selection. I'll define one struct in the device view's header that holds the manager, the Wi-Fi server, KDE Connect, the browser, the selected udid and the bundle buffer. The bundle buffer keeps its "org.videolan.vlc-ios" default. The header then has to include device_manager, wifi_server, kdeconnect and device_browser. AppState can keep it behind a pointer, s.phones, so AppState itself need not pull in those heavy headers.

The cost is rewriting every user: draw_send_buttons, draw_transfer_progress, draw_device_files, the sidebar, the panel, draw_wifi_transfer, device_setup, device_tick and the panel test. In the same pass, view and selection move under s.views. Where AppState creates the pointer still needs a check. The panel test sets s->phones->manager.interval right after make_unique<AppState>(), so the pointer must exist once AppState is built. The tests should still see the same sidebar rows and panel texts.